Watchers of a table can follow the game, but when a table allows watchers to chat, nothing they type reaches anyone. The seated players and the other watchers should see each watcher's line, along with the watcher's name, so watching becomes social rather than silent.

Today the table tracks its watchers and the seats it reached from the lobby, and it can say goodbye to all of them. There is no path for a watcher's text to come back in. I am adding a Table method that takes the sending connection, the watcher's name and the text. It does nothing unless three things hold: given.watchers_chat is set, the connection really is one of the table's watchers (matched by pointer identity against the watchers list), and the text is non-empty. When it does send, the line carries the name as counted text, then the text. It goes to every seat that is occupied and came from the lobby, and to every watcher, including the sender as an echo. A new protocol code is needed for this line.

Seat chat should also reach watchers. So RelayChat publishes its relay through the referee link, noting that this chat is no part of the game's record, and the comment on Published has to say that it carries the table's chat too. The lobby test should pin down the full path: a watcher says "hi" as "Cy", and a seated lobby player reads "Cy: hi".